A damaged Access (Jet) file can still make the reader do far more work than its size warrants. Each long value's own chain is guarded against running in a circle, but two different memo or long binary values can point at the same long-value rows, and the catalogue can list the same table definition more than once. Then the same pages get read again and again. Such files should be rejected with a clear error instead. The total work should stay bounded by the size of the file, so a crafted or corrupt input cannot stall the import.

Today `readLong` follows a chain of long-value rows. It keeps a local `seen` set, declared just before the loop, so a single value whose chain loops back on itself is caught. That set starts empty on every call. A row shared by several values, or a chain reached through many fields, is read once per referencing field. The single-row case goes through `longRow` too, so it is not tracked across calls either. Separately, `Open_Access_Bytes` takes the table list from `readCatalog` and imports each entry. A catalogue naming one definition page twice would read that table's pages twice, and many duplicates multiply the work.

In a sound file every long-value row belongs to exactly one value. So I can move the memory out of the function and into the `Jet_File` object as a mutable set, `longRows_`, because `readLong` is const. I will record each pointer inside the `longRow` lambda itself. That covers both the single-row form and every row of a chain, and it drops the per-call set. A row met a second time anywhere is then damage, whether the chain runs in a circle or two values share parts. The error text should cover both cases. Each row being read at most once bounds the long-value work by the file size.

For the catalogue, I check the pairs right after `readCatalog` returns, before opening the in-memory sqlite database. Any page number repeated in `tables` fails with an error naming that page. Doing it there is simpler than tracking pages during the table import.

One edge to think about: the same `Jet_File` must not read any long value twice in one open. That holds if each field is read once, but it is worth a look in the code that calls `readLong`. Existing tests add the row to a table of damage kinds. A new "catalogue twice" damage should overwrite the Id column of a later catalogue row with an earlier table's definition page, and the test asserts that opening fails. The existing "long value circle" test should still fail, now through the shared set.